The command-line scanner now has to copy its HTML report to a user-chosen path and tell the user when that copy fails. The shared copy helper in the utility code can't do this, because it fails silently. A private copy of the same loop already exists in the report-saving code. I want one shared copy routine that reports why a copy failed, while existing quiet callers keep working unchanged.

Today CopyFileQuiet returns nothing. It gives up without a word if the source isn't a file or won't open, or if the QSaveFile won't open. It also cancels when a read block comes back empty or a write is short. The report-saving code keeps its own CopyFileReporting, which does the same QSaveFile loop but returns errorString() texts. I'll promote that reporting version into the utility file as CopyFileSafely and keep CopyFileQuiet as a thin wrapper that discards the result, so its callers don't change. I'm taking the reporting variant's loop rather than the quiet one's. It checks in.error() instead of treating an empty block as failure. It captures out.errorString() before cancelWriting(), so the message isn't lost. It also checks commit(). I'll keep the isFile() guard with a "No such file: " message so directories are refused.

Afterwards SaveReportAs calls util::CopyFileSafely, and the duplicate in the anonymous namespace goes away. The header needs the new declaration and revised comments. Tests should check three things: an empty string on success, a non-empty reason for a missing source, and that an existing destination stays unchanged when the copy fails.